When two windows, or another program, have the same project open, saving in place in one window silently overwrites a save the other made in the meantime, and that work is lost. Saving over a project file that changed on disk since this window last read or wrote it should ask first.

Today AppState holds project_path and a work_serial that guards saves against the window's work changing under them. It has nothing that records what the project file looked like when this window opened or saved it. So a save in place cannot tell that someone else wrote the file meanwhile, and it just replaces it. I want AppState to keep, for each project file, the stamp this window last saw. I key it by the lexically normalized path, so the same file spelled two ways matches. A map fits better than one field beside project_path: the window can read and write more than one project over its life, and saving under another name must not take on a stale stamp.

The read side records the stamp while the folder lock is held, and only when the text read is the project file itself. The save path compares the stamp now on disk against the recorded one, and only for the window's own project. If nothing was recorded, or the file no longer exists, it does not ask. After a successful write the entry probably needs refreshing, or the next save would ask again; that part still needs a look. Tests should cover these cases: a file changed by another writer asks and, once agreed, saves; an unchanged file saves without asking; a save-as to a new path does not ask.